Building the "Program WaveForm" popup makes several throwaway strings for each of its 16 entries. Start-up time is now being measured, so this menu should be built more cheaply. The entries must stay exactly the same: "&0" to "&9" and "1&0" to "1&5", with ids 1000 to 1015.

WaveformPopup loops n from 0 to 15 and makes one Item per n with id 1000 + n. Each label comes from a ternary that calls std::to_string, on n for the first ten and on n - 10 for the rest, and then joins that to "&" or "1&" with operator+. That makes a number string and a joined string for every entry. It is small work, but it runs on every start, and the start-up paint is now going to be timed. I could swap in a fixed table of 16 literals. Still, a loop that chooses the prefix and appends a single digit is just as clear.

The plan is to start the label as "&" or "1&", push back the character '0' + n % 10, and move the string into Item. For n from 10 to 15, n % 10 gives 0 to 5, the same as n - 10 did, so the labels do not change. The mnemonics and ids also stay as they are. A test should check that the popup still has 16 items and that each id from 1000 to 1015 carries exactly the text it has today.